Two tests in the disabled-fonts suite still do things by hand that the shared test helpers already cover. One gets the DejaVu Serif font files by splitting raw `fc-list` output on '/' and ':'. That breaks on any path containing a colon, and it is hard to read. The other checks a refused uninstall by asserting the exit status and searching the output itself, instead of using the common "says" check the rest of the file uses. The tests should work the same way as the others, be shorter, and not depend on fragile parsing.

The first test, AStyleAndASystemFamilyLeaveEveryProgramAndComeBack, runs `fc-list 'DejaVu Serif' file` and builds the `serif` vector by hand. It jumps to the next '/', takes text up to the next ':', pushes that substring, and resumes the search from that ':'. This parsing assumes each file path contains no colon and that a ':' always follows. If `find(':')` ever returns npos, `at` becomes npos and the loop ends quietly. A path with a colon in it gets cut short. It also checks emptiness on the raw string rather than on the parsed list.

I would rather ask fontconfig for exactly one path per line with `--format '%{file}\n'`. Then `test::Lines` can split the output, which I expect comes from the reader test support header I am including. I still need to confirm that `Lines` drops a trailing empty line, so `serif` holds only real paths. The `ASSERT_FALSE(... empty())` then moves to the vector, which is the thing later code actually iterates. Letting fc-list do the formatting is better than tightening the hand parser, because the format option removes the guessing altogether.

The second test, AnotherToolsFamilyRuleIsShownAndRemovedOnlyWhenAsked, already uses `test::Says(run, 1, ...)` for the enable step. For uninstall it instead checks `Status != 0` and does a substring search. I switch it to `test::Says` with status 1 and the same message, naming the other program's fontconfig file. That is slightly stricter: it pins the exit code to 1 instead of any non-zero value. I believe the CLI returns 1 here, as it does for the enable refusal, but I should confirm. The later checks stay as they are: the font bytes are untouched, the other file's rule remains, and the family is absent from the listing. The tests should still pin down that DejaVu Serif resolves and that the foreign rule survives an uninstall attempt.